Several source files, including the redaction helpers, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, some short functions are split over several lines for no reason, table entries are misaligned, and one-line if/else statements are cramped together. Bring these files in line with the formatter's output so future edits produce clean, behaviour-free diffs.

The redaction code behaves correctly today; only its layout is off. `truncated` is a one-expression function spread over three lines where it fits on one. The `while` condition in `endOfValue` runs past the column limit. The escape-handling `if (c == '\\') ++i; else if (c == '"') inString = false;` puts each body on the same line as its condition. The entries of `kSecretNames` do not line up in columns. The other files have the same mix: hand-wrapped signatures in the keychain and notification code that now fit on one line, overlong `logf` calls that need wrapping, and trailing comments that sit one or two columns off. I am letting the formatter decide every break instead of choosing breaks by hand, so that the files stay stable the next time someone runs it.

The main risk is changing behaviour by accident. In `endOfValue`, the `if`/`else if` inside the string scan must keep its branch structure when each body moves to its own line, and no braces or conditions may change. The contents and order of `kSecretNames` must stay the same; only the spacing changes. The existing tests, whose file changes only in layout, should pass, which is enough to show that behaviour is unchanged. Running the formatter again over these files should then produce no further changes.